When a test fails while its console output is being captured, the failure report never reaches the developer. gtest writes failures to stdout, which is redirected into a temporary file that is then deleted. Failing tests should make their captured console output visible so failures can be diagnosed.

Today ConsoleCapture redirects STDOUT_FILENO into a temporary file. Its destructor flushes stdout, restores the saved descriptor with dup2, closes it, and unlinks the file. Anything written to stdout while the capture is active is thrown away. That includes gtest's own failure messages for assertions that fire inside the capture scope, so a failing test prints nothing useful.

Once stdout is restored and before the unlink, I want to check ::testing::Test::HasFailure(). If it is true, I read the whole file with read_file and write it to stderr between clear start and end markers. Using stderr keeps the dump apart from stdout, which has only just been restored. Passing tests stay quiet because nothing is dumped when there is no failure. This needs the gtest header in this file, and the test helper probably already links against gtest, though that is worth checking. A test should confirm that a failing assertion inside the capture puts its text on stderr, and that a passing test produces no dump.